Writing a Tucson series today goes through trrw's "mw" mode, which takes the ID, first year, count, value span and tag as separate loose arguments. The Tucson writer should instead take a series as a single whole, standing on its own apart from trrw. This gives the reader, writer, tests and fuzzer one shape for a series to share.

The shared line header currently declares write_tucson_series with the ID, first year, count, a std::span of floats, the sink and the tag. The header is meant for line rules shared by the reader and writer, but that declaration is really the writer's public entry point. Now that the writer takes the Series type from formats/series.h and has its own formats/tucson.h, the declaration belongs there. I drop it from the line header, along with the <span> include that only it used. The comment is reworded to describe the Tucson reader and writer rather than trrw, and to note that the format tests include this header too. The line-level functions stay as they are: decade_fields, the line parse, write_tucson_line and its general reference.

The writer keeps its own behaviour. It writes nothing for a count below 1, and it never reads past the values the series actually holds. Its local put_integer goes away, probably to records/int_text.h, and that still needs checking. The test helpers and the fuzzer move from the trrw variables to a series with owned storage, with copies that keep their own values. A test should pin the round trip: the count, the first year and the thousandths rounding must survive when the values are shorter than the count.